The modal dialogs, including message boxes, can be resized by dragging their edges while they are open. They should keep a fixed size, the size they had when shown, for as long as they are shown. Once hidden, they should accept a new size again before the next showing.

TQUORFORMMODAL::showEvent currently settles the modal result (anything other than 1 becomes 2) and then passes on to TQUORFORM. Nothing limits the window, so the window system offers resize handles. When minimum and maximum size are equal, the window system offers no dragging. So on the first non-spontaneous show I record the current minimumSize in a new member and call setFixedSize(size()). In a new hideEvent override I restore it: reset the maximum to QWIDGETSIZE_MAX, put the saved minimum back and clear the member. The invalid QSize marks "not fixed". Spontaneous events, such as minimizing and restoring, are ignored, so a restore neither fixes twice nor throws the saved minimum away. A plain setFixedSize alone would leave the designed minimum lost, and then later resizes would be blocked.

A test should check several things. While shown, windowHandle reports equal minimum and maximum, and resize() has no effect. After hide, the original minimum (400×300 for the fields dialog) and an unlimited maximum are back. A new size set before the next show is the one that gets fixed. The header comment needs updating, and the message box test can assert that the box is fixed in size.